The short-message parser copies whatever bytes follow the status into the data fields, even when they are status bytes with the top bit set. A message like B0 06 B2 then yields an 8-bit data2. Values taken from a message should always be 7-bit, and a status byte in a data position should end the message.

Right now parseShortMessage fills data1 and data2 straight from bytes[1] and bytes[2] whenever size allows. In the running-status branch it fills data2 from bytes[1]. Nothing checks the top bit. So "90 F8 40" gives data1 = F8h, and "B0 06 B2" gives data2 = B2h. Anything downstream that expects 7-bit values, such as controller or note handling, can then see numbers up to 255. The rule I want is simple: a status byte inside a message ends it, and every data position at or after it reads as 0, just like a missing byte. Masking each byte with 7Fh would keep the wrong values instead of ending the message.

I'll add a small helper that scans positions 1 up to the requested index and returns 0 at the first byte at or above 80h. That way data2 is also 0 once data1 was a status byte. It needs no special case for real-time bytes, since those also end the message here. In the running-status path, bytes[0] is already known to be below 80h. The header comment must state the new rule.

Tests should pin down two cases. "B0 06 B2" must give data1 = 6 and data2 = 0. "90 F8 40" must give both as 0.